Pointing QUILLBOX_MACHINE at a folder instead of a description file gives a confusing syntax-error report, when it should say plainly that the path is a folder. The startup should still stop with one line and status 2. A relative QUILLBOX_MACHINE path also breaks when a program we start, such as the companion, runs in its own working folder: it reads the path against the wrong folder. A relative description should always mean the folder the program was started in, so every program started from it reads the same machine. Tests should cover both cases.

Machine::FromFile opens the path with an ifstream and only checks whether the stream opened. On Linux, opening a folder can succeed, so the failure shows up later when the text is read or parsed, and the user gets a syntax complaint about something that was never a file. I want a check for a folder before opening, raising DescriptionError("file", "is a folder, not a description file"). That way the existing one-line, status-2 path in LoadStartupMachine reports it like any other description error. I use the error_code overload of is_directory so that a missing path still falls through to the existing "cannot be read" message.

For relative paths, LoadStartupMachine passes the environment value straight to FromFile. The variable is inherited unchanged, and child programs set their own working folder, so the same string points somewhere else for them. I could have each child resolve the path against some folder it is handed, but then every child needs to know about it. It is simpler to resolve the path once at startup and write the absolute path back into QUILLBOX_MACHINE, so children inherit a path that means the same thing everywhere. If std::filesystem::absolute fails, I leave the variable as it is and read it as given. The empty-variable and unset cases keep using the embedded default, because the rewrite only runs when fromFile is true.

Tests should pin the exact folder message with exit code 2. For the relative case, the test writes machines/mine.json under a scratch folder, changes into it, and loads the machine. It then checks the computer name and that the variable now equals the absolute path. Finally it reads that path from the parent folder, the way a child would. The test has to restore the working folder, the variable and the installed machine afterwards.